When the function plot shows a very narrow window far from zero, the picture and the range fields can disagree. Examples are the function 101325+0.1*x alone, a typed Y range of 1 to 1.00001, or a zoom into such a curve. The drawing is widened so it can be drawn at all, but the fields, tick labels, data points and f(x) curve should then all use that same widened window, however it was set. Drawing again, for example after toggling the grid, must not widen it further. Functions with no drawable curve, and data with a rejected token, should still give a sensible window. A test through the dialog should pin this down.

The dialog tests in this file carry their own fixture. It holds the control ids, the SetUp and TearDown that reset FunctionPlot, PlotFitModel and the plot flags, OpenPlot, Ranges, TypeRanges, and the mouse helpers Screen and Drag. The new check needs the same helpers, and probably another plot test needs them too. So I move the fixture into a shared header, tests/plots_ui/function_plot_fixture.h, under a funcplot_test namespace, and pull it in with a using-directive. That header also has to provide what the new test relies on: Drawing(), which returns a FunctionPlotDrawing, and the derivative radio ids kPlain and kFirstDerivative. I add <cmath> for std::abs.

The underlying problem is that a window narrower than the guard the pipeline needs gets widened for the drawing only. The fields and the drawing can then disagree. If the kept window is widened on every draw, it also creeps outward each time. On the pipeline side, ScalePlotRange with kRangeKeep should store the widened window, and a second call on it should leave it alone. Rejected text should no longer skip the drawing: it still produces ticks, and in autoscale it takes a window of its own. I could check each path separately, but I would rather have one table-driven dialog test. It reads the fields and then checks everything drawn against them, so any path that widens in one place and not the other fails.

The cases cover each way a window gets set. The automatic window of 101325+0.1*x and 999990+0.1*x gives exact expected fields. 1+0.000001*x alone is checked only against the drawing. A typed X range of 1 to 1.00001 beside data should show 0.99995 to 1.00006, and a typed Y range of the same size under f(x) should do the same. Then there is a zoom drag over the middle fifth of the frame, and the first derivative of 1000*x+0.00005*x^2. sqrt(x) and ln(x) alone should give the -10 to 10 default with a function error and no curve. Finally, x^2 beside data containing a rejected token should show -1 to 6 on both axes and still draw the curve.

For every case I parse the four fields. The ticks from the second label to the last slot must lie within the shown window, with a 0.001 span slack, and must cover at least half of it. The data points at x 1, 2 and 3 that fall inside the frame must sit at 80 plus their offset times 340 over the span, within one pixel. The function error field must be empty exactly when a curve is expected or no function was typed.

For the curve, I map each sample k to an x value. For the derivative curve there is one extra point and a half-step offset, so I divide by 340 plus the order. I compare the drawn y to 380 minus the scaled value, with a tolerance of 1.5. Points on or beyond the frame edges at 181 and 379 are skipped. The test requires more than 50 points inside and none misplaced. Without the widening fix, the huge offset and tiny slope would probably scatter these points or stack them on one pixel row.

Last, I toggle kGrid twice to force a redraw on the same window and expect Ranges() to be unchanged. That pins down that the widening is idempotent. Each case resets FunctionPlot and PlotDerivativeMode before opening the dialog and closes it with Click(2), so the cases stay independent.